The virtual camera cannot yet be scripted to report more preset slots than it actually has files in \dev\campset. Host software must be tested against such cameras. The tool and the tests should be able to set this, and other CountEntries selectors should stay unaffected.

Right now the storage engine answers CountEntries on \dev\campset with selector 1 by counting non-folder entries whose preset slot is neither 0xFF nor 0. That number always matches the files present, so a camera that claims more slots than it holds cannot be simulated. I am turning the two reserved bytes in State into a uint16_t slotCountAnswer. When it is non-zero, it replaces the counted value for that selector, and 0 keeps the file-based count. Using the reserved space keeps the layout size the same. The existing clamp to 0xFFFF still applies, and the tool's parser caps the value at 0xFFFF.

The tool needs a "slot-count-answer N" key with help text. I am also adding a "range" key, backed by State::SetRange, because scripting odd cameras needs that too. It rejects min > max or a default outside the bounds. The storage test should pin down that selector 1 answers 120 once scripted, while selector 3 on the same folder still answers 4.